The response configuration sheet has no place to set up channel protection: flood and repeat limits, the protect list and timed bans. Operators need a Protection page there next to Access, Responses, Heirs and Restrictions so these settings can be edited and saved alongside the rest.

Right now the ResponseConfigurator header declares four page widgets: access, responses, heirs and restrictions. Each has a forward declaration, a const accessor and a private pointer member. The bot is gaining a Protection object, reached through Protect(), which reads its settings and a rules file. The sheet therefore needs a fifth page. In the header I'm following the existing pattern: forward-declare ProtectionPageWidget instead of including its header, add a protectionPage() accessor, and add a protection_ pointer after restrictions_. Declaration order matters for the member initializer list, so it has to come after restrictions_ there too.

The source file constructs the page from the bot ini path and the rules path, then registers it as "Protection". In commit() it saves first, because the reload that follows re-reads that section and the file. If the save fails, commit() shows the page and returns false. A test should confirm that protectionPage() returns the page the sheet added, and that a failed save leaves the sheet open on that page.